The check for whether a pending engine read has been abandoned is written out separately in several readers: the web-shortcut folder reader, the browser-database readers, and the SQLite guard. It should live in one shared place, so that every reader stops the same way when its result is no longer wanted.

Today ReadWebShortcutFolders asks QThread::currentThread()->isInterruptionRequested() directly in its per-file loop and returns an empty list when that is true. The browser reader has its own private readingGivenUp() that does the same thing, and the SQLite progress handler there calls it as well. As the SQLite guards move into a shared helper, the progress handler also needs this check, so the test belongs in a shared header rather than being copied into each file. I include the new header for ReadingGivenUp and call that instead, which makes the QThread include unneeded here.

The behaviour should stay the same. The check still runs before each file, and a given-up read still returns {} rather than a partial list. A test can request interruption on the reading thread and then assert that the folder reader returns an empty list.